The two-halves survey in Sanitize only runs on texts of 256 KiB or more. Tests can reach it only by building huge texts, so the split path is barely exercised. Tests need a way to drive the halves with short inputs. The threshold should also be the same value the other helpers use rather than its own separate copy.

Today Sanitize calls SurveyText. That function compares the text size against its own constant, kSurveyInHalvesFrom (256 KiB), and only at or above it runs SurveyPart on two halves through helpers::SideBySide and merges the per-rule results. The visible-text helper keeps a twin constant, kVisibleInHalvesFrom, of the same size. Because the threshold is fixed, the merge logic for unsettled rules across the middle is tested only with padded long texts. The existing long-text test pads with line feeds and needs a BetweenLineFeeds helper to compare against the former masker.

I'll give SurveyText a halves_from parameter and add an overload Sanitize(text, halves_from). The single-argument Sanitize stays and forwards helpers::kSideBySideFrom, so callers keep the same behaviour with one shared threshold. I prefer this to a test-only global, because the overload makes the split point explicit for each call, and I mark the SideBySide lambdas noexcept. I also need to update the header comment, which refers to the removed constant. In the tests, Sanitize(text, 1) should match the oracle and the pattern rules on every random and mutated text. That way every form can fall across the middle, including very short texts.